The Database class owns every kind of secondary index directly: btree field indexes, the spatial grid, the vector stores with their HNSW graphs, and the text index hooks. Each of these has its own bookkeeping scattered through the core: trimming memory, memory reporting, collection rename, field-index drop and rename, and flushing deferred rebuilds. Adding a new index kind, or changing one, means editing many unrelated Database methods. Index kinds should be pluggable pieces that Database holds uniformly and drives through one common set of hooks, while query results, memory reporting and rollback keep behaving as they do today.

Today Database carries `btree_indexes_`, `file_field_indexes_`, `vector_store_`, a spatial grid pointer and `text_indexes_` as members, and each cross-cutting operation knows about every one of them. `trim_memory` rehashes the btree map, shrinks each posting list and trims each vector store. `memory_report` asks `vector_memory_bytes()`, `hnsw_memory_bytes()` and `text_indexes_->bm25_memory_bytes()` for its numbers. `flush_pending_text_indexes` swaps out `pending_text_` and hands it to the text hooks. `rename_collection` moves btree entries from the old hash to the new one, marks members for the loaded index files and rebuilds the text indexes. That is how a new kind ends up touching half the class.

My plan is to give Database a single `indexes_` set, with one implementation per kind installed under an `IndexKind` tag in the constructor: `FieldIndexes`, `SpatialIndex`, and `VectorIndexes`, which takes `settings_`. The set then fans each hook out to whatever is installed: `flush`, `trim`, `report_memory`, `on_collection_renamed`, and a roll-back hook for rollback. A virtual interface behind a small registry fits better than a variant or fixed members, because the point is that Database stops naming the concrete kinds. Code that needs one particular kind asks for it with `indexes().get<T>()`. The vector file does this through the free `vector_indexes(db)` helpers.

The memory report needs care. I keep the same labels in the same order, so anything that reads them by name or position still works. The index-owned rows (vector_store, hnsw_graph, bm25_index) start at zero, and each kind adds its bytes to its own entries in `report_memory`. So each kind must find its label exactly, and the set must only add to a row, never replace it. The text kind presumably keeps filling the bm25 row, and I need to check where it is installed now that `text_indexes_` is gone from this file.

Undo changes shape too. The journal used to cover the built btree indexes directly. Now rollback restores the nodes, collections, edges and catalog, and then each index kind follows through its roll-back hook. Vector code can no longer see `undo_`, so Database exposes `undo_running()`, and `store_vector` takes the Database to check it. `flush_pending_text_indexes` no longer swaps out `pending_text_`; it clears `defer_text_indexes_` and then flushes the set, so the pending queue now lives inside the set. The btree drop and rename helpers move out of this file into the field index kind, along with the `file_field_indexes_` cleanup. `MemoryReportEntry` moves out of the header, probably into the index-set header, since `report_memory` needs it.

Edge cases I want to cover:
- Renaming a collection must still move its field indexes to the new hash.
- Members listed in a loaded index file must still be marked changed on rename.
- Search indexes keyed by collection name must still rebuild on rename.
- `drop_collection` must still clear the collection's index entries in bulk, under deferral, before the removals run.
- Trim must keep shrinking the btree posting lists and the vector stores.

Tests should check that `memory_report` returns the same labels in the same order with non-zero vector and BM25 bytes once data is loaded. Rolling back a COMMIT that added vectors and field index entries should restore both. Renaming a collection should keep field-index lookups and text search working under the new name. A deferred bulk write followed by `flush_pending_text_indexes` should leave the search results current.